Several device tests prove that "nothing more arrives" by sleeping a fixed 300 ms and then checking the event count. A pause like that proves nothing: a late callback on a slow machine lands after the check, while a fast machine wastes the wait on every run. The tests covered are a stopped alarm listening, a device ending the listening, and a stop during a request. Each should instead check absence at a point where nothing more can come, so that a pass means something and no run waits on a guessed delay.

Today the device fixture's TearDown always calls P2PTandu_Stop, P2PTandu_Release and P2PTandu_Cleanup, then stops the camera. Three tests sleep 300 ms before checking a count. TriggeredAlarmsArriveUntilTheListeningStops sleeps after triggering an alarm once the camera reports no listeners. ADeviceEndingTheListeningIsToldOnce sleeps after the ended-listening event to show that exactly one 0x102 arrived. StopDuringARequestReturnsPromptlyAndNoCallbackFollows sleeps after the stop and then compares events_.Size() with the size it recorded just after the stop.

The reason to drop each sleep is different, so each test needs its own fix. In the alarm test, the wait on camera_.Control("{}") already shows that the listeners list is empty before the alarm is triggered. With no listener, the device sends that alarm to nobody, so I can check Count(0x102) == 1 right away. A comment will say why. In the ended-listening test there is a later event that arrives in order anyway: the test starts listening again and waits for a motion alarm. If the end were reported twice, the duplicate would come before that alarm. So after the new alarm arrives, Count(0x102) must be exactly 2, one for the ended listening and one for the alarm. That moves the check to a point where order guarantees it.

For the stop test, no later event exists to wait on. The honest fix is the one the connect and search tests use: release the handle and call P2PTandu_Cleanup, and only then compare the size. Once cleanup returns, the library's threads have ended, so no callback can still be pending. I could also assert on zrtest::ProcessThreadCount like the connect test does, but that needs a threads-before baseline that this fixture probably does not keep. Cleanup is the part that matters.

Cleaning up inside the test creates a problem in TearDown, which would then stop, release and clean up a second time. Calling those on a released handle after Cleanup is at best undefined for the library. So the fixture gets a flag that the test sets once it has ended the library itself. TearDown then skips those three calls but still stops the camera. I will leave handle_ alone, because the flag alone decides the skip. The other tests are unaffected because the flag defaults to false.

What the tests should pin down: an alarm triggered after the camera lists no listener adds no 0x102 event. A device ending the listening is reported exactly once by the time the next alarm arrives. After Stop, Release and Cleanup, events_.Size() equals its value at the stop. None of these checks should depend on a delay.